The main view still paints a placeholder: a sky-coloured clear with a frame counter and body count. It does not draw the scene. The view has to draw the real scene, with every configured camera view in its own area of the window. It should honour the anti-aliasing setting as far as the driver allows, and should tell tests and the interface what the driver actually granted and how each view was laid out.

Today ChildView sets a fixed format from ContextFormat(): 2.1 compatibility, 24-bit depth, 8-bit stencil, swap interval 0. initializeGL is empty. paintGL calls DrawPlaceholder, which clears to a fixed colour and writes text with QPainter. I plan to hand the drawing to a SceneDrawer member. paintGL fills in the flags, working mode and background from the session every frame, then draws the session's document at the physical pixel size (width and height times devicePixelRatioF). Fields that the UI owns, such as the pointed body, grab and active view, stay in a public DrawInputs.

The format is chosen through the probe: ChooseContextFormat takes the ENV_ANTI_START samples and keeps the resulting ContextChoice, so a change to that setting only applies at the next start. ContextFormat() becomes the base format, and the view adds the samples on top of it. The GL objects need careful lifetimes. Display lists and textures belong to the context, so ReleaseGl makes the context current, frees them and runs on aboutToBeDestroyed. The destructor also calls it and disconnects from the context, because the base class destroys the context after our members are gone. The session can ask for the lists to be dropped at a moment when no context is current, so I only set listsStale_ and release them at the next paint. The destructor clears that session callback. A test under Xvfb should load a scene with a box ahead of the camera, a box behind it and a side view in the lower-right corner. It should check that the red box fills the middle of both views and that no blue appears anywhere.